When a server caps connections per address, a peer that is already at its cap still costs the server a TLS handshake step. Today accepting a connection immediately starts the handshake, so a host that keeps reconnecting makes the server answer its ClientHello before it gets closed. The owner of a listener should be able to accept a connection, look at the peer's address, and refuse it before any TLS work is spent. Connections that are kept should still finish their handshake when continued.

Right now comm_accept rejects any nonzero flags with EINVAL. After the accept it marks the channel accept_pending, stamps accepted_at_us, and calls comm::ContinueHandshake straight away. If the ClientHello is already queued, that first step reads it and sends the server's reply before the caller gets the channel back. The server's accept_connection checks the per-address cap only after that, so a refused peer has already cost us handshake work.

I'll add an accept flag that skips that first step and reports comm::kWantReadHandshake, which means a return of 2. The channel still carries COMM_FLAG_ACCEPT_PENDING, so the caller can read comm_get_peer_address and either close the channel or call comm_accept_continue. I'd rather do this than close over-cap peers inside the plugin, because the cap and its bookkeeping belong to the server, not the transport. It should also work better than a hook run before the handshake, since it reuses the pending-handshake path the loop already drives. The validity check becomes "no bits other than this flag". The server passes the flag only when maxperaddress is above 0, so nothing changes when no cap is set. The plugin comment notes that the loop reports the channel once bytes arrive. I still need to check that the loop does report a deferred channel whose ClientHello came in before the accept.

The test should check these things:
- An unknown flag value (2) still returns EINVAL.
- With a ClientHello sent before the accept, the deferred accept returns 2, and the flags show pending.
- The peer address reads 127.0.0.1.
- The client receives no bytes before continuing.
- After comm_accept_continue returns 0, 2 or 3, the client becomes readable and gets the server's answer.